When an image field holds a bare file name such as "play.bmp", the field's check and the preview both find the file in the current folder. Saving the skin still leaves that picture out of the skin folder, so the saved skin is missing an image it uses. The picture should be copied in like any other.

Right now copyDestination returns nothing for any source that has no Paths::separator() in it. The old comment treats a bare name as naming no file elsewhere. That is wrong once the current folder holds a file of that name. The field's check and the preview already resolve such a name against the current folder, so saving is the one step that disagrees with them. I keep the rule narrow. A bare name is skipped only when QFileInfo(source).isFile() is false, meaning no file of that name exists in the current folder. An empty field is still skipped explicitly, since it names nothing. A name that does resolve then follows the same path as a full path: its Paths::fileName is joined to the folder by Paths::join, and the already-there check is probably unchanged further down.

I will also rewrite the comment so it describes the new rule. The test should set the current directory to the pictures folder, type "play.bmp" into a field, and save as. It should then check that the saved skin folder has a byte-identical play.bmp. It should restore the working directory afterwards with a scope guard.